Closing the launcher currently rewrites config.ini even when the player changed nothing. Every setting row gets written back in the host's own form, so lines the player wrote by hand can come back reformatted or replaced. Rows the launcher derives itself, such as the output method implied by the chosen renderer or an input source implied by EnableGamepad, can also overwrite what the file said. A launcher closed without changes should leave config.ini exactly as it was. When the player does change something, only those settings' lines should be written. This applies at startup and from the in-game launcher.

Today `launcher_settings_apply` copies the launcher's settings into `g_config` (output method, vsync, renderer via `renderer_select`, and the rest) and then calls `WriteConfigFile(config_path)`. That fills every row from `g_config` and merges all of them into the file. In the Sound section it also drops `Msu1Enabled`/`Msu1Dir` lines. So any launcher session, even one with no edits, rewrites the file. Rows the launcher derives rather than reads can come out different from the file's own lines.

The fix is to give the file layer a reference configuration and write only the rows whose formatted values differ from it. The obvious reference is the `g_config` the launcher was opened with, but that is wrong. Applying even unchanged launcher settings reshapes some rows, like the renderer's output method. Diffing against the opened config would still write those rows. Comparing the settings structs directly is also not enough, because a single setting fans out into several config rows. So I split the settings-to-config step into a helper. I run it once on the settings the launcher was given, starting from the opened config, to get "before". I restore `g_config`, then run it on the final settings. Derived rows then match on both sides, and only the player's edits differ. If `given` is null, or `opened` is null, the current configuration is used in its place, so existing callers keep a sensible meaning. One side effect to keep in mind: `renderer_select` runs for the given settings and then again for the final ones, so the last call is the player's choice.

`launcher_startup` has to snapshot `given` and `opened` right after `launcher_descriptor_fill`. The in-game session must pass its own given settings and its opened config. On the file side I need the changes-only writer. It should skip rows whose values match, add nothing for them, leave MSU lines alone, and not touch the file at all when nothing differs. Tests should pin down two things. First, a launcher closed unchanged leaves config.ini byte-identical. Second, a single changed setting rewrites only its own line.